The AI bring-up tests include a narrow case: a colour-matching render with a null input must return 4 and must not run any detection in the fake AI module. As part of trimming over-specific checks across the effect suites, this case should go.

Today the AiBringUp suite has a second test after the module-loading one. It loads the bundled effects together with the "full" fake AI module and creates the matcher by its GUID. It renders into a 64×64 zeroed output with a single null input and skinProtect at 100, then expects Render to return 4 and the fake module's transforms counter to stay at 0. That ties the suite to one refusal code and to the fake's internal counters, in the same way the other suites are dropping their in-place and detail-level checks. I am deleting the whole test rather than rewriting it, so that only the loading-and-fallback test stays in this suite.

Before I delete it, I need to check whether LoadedModule, fakeCounters, fakeAiModulePath and the qorfx includes are still used by the remaining test. Anything left unused probably needs removing too, to avoid warnings. I also want to check whether the matcher's refusal of a missing input is covered elsewhere, for example through an expectRefusals-style test, so that behaviour is not left untested. The only test to confirm afterwards is that the loading-and-fallback test still builds and passes unchanged.